Saving row 1 still rewrites almost the whole document whenever a settings change alters the length of the part before the rules. The row keeps its overall length, but the rules shift by a few bytes, so every page from the settings onward differs. With a long history of rules that means megabytes per save. Appending a rule should cost the pages around the change and the pages from the new rule on, whether or not the settings also grew or shrank. The row must still read back as exactly the same state.

Today `write_state` serialises the state and pads the text with trailing spaces to a length from `row_length_for`. That length is a quarter more than the text, rounded up to whole `kRowStep` (4096-byte) steps, and it is kept while the text still fits and the old length is at most twice a fresh one. SQLite rewrites a row in place, and only the changed pages, when the new value has the same length. So a save whose first changed byte sits near the end writes little. `load_state` then checks with `holds_written` that the row is the compact document followed by nothing but spaces, and it remembers the row length in `HeldState::Known`.

The weak spot is that a fixed total length only helps when the change is at the end. The settings and other head members come before the rules. If a pet name gains or loses a few bytes, everything after it moves, and every page of the rule list differs even though the rules did not change. Padding only at the tail cannot fix that. The rules need a fixed starting offset of their own.

So I want two rooms of spaces: one in front of the `"rules"` member, between the comma and the member's name, where JSON allows white space, and one after the document as now. The head can then grow or shrink inside its room while the rules keep their byte offset, and the tail room absorbs growth of the rules and what follows. I will move the layout logic out of this file into a `store/state_row.hpp` component. It will have a `RowLayout` that replaces `row_length` in `HeldState::Known`, a `lay_out_row` that takes the compact document and the previous layout and returns the padded text with its new layout, and a `layout_of_row` that, given a stored row and the compact document the state writes back to, gives the layout if the row is that document with only spaces in the two rooms, or none otherwise. `write_state` keeps its rule that a row in another form is not ours to keep: it passes a default `RowLayout` then. `load_state` marks the row `RowFit::same` only when a layout is found and the row is text. `save_loaded_state` carries the layout through a deferred progress save unchanged.

The tricky edge case is finding the rules member. A plain text search for `"rules":` would be fooled only if a string value such as a pet name spelling `x","rules":[` kept its quotes unescaped. The layout code has to find the member through the document's structure, or at least rely on the fact that a quote inside a string is escaped. A shorter head must be padded out to the kept offset, and a head that outgrows its room needs a fresh layout. A value of another storage class must still come out as `RowFit::other`.

Test support has to follow. `stored_document` now has to strip the run of spaces before `"rules":` as well as the trailing spaces, so tests compare against the compact form. The benchmark's "floor" idea no longer holds, because the bare write rewrites whole documents while the store does not. I will describe the bare write as what saves would cost without the rooms, drop the above-floor ratio, and add a saving refresh to the printed ratios.

The page-count test should loop over several changes, each appending a rule: one with the head unchanged, one with a longer pet name, one with a shorter pet name, and one with a pet name that spells the rules member. For each it should check that the row length is unchanged, that fewer than a tenth of the document's pages are written, and that the stored document reads back equal to the state.